The sock and sharr platform layers each carry their own copy of the same test-override machinery: a current-ops pointer plus a hand-written class that swaps it for a scope and restores it afterwards. The copies should collapse into one shared definition, so the two cannot drift apart and a third layer does not need a third copy. Tests keep the same `ScopedPlatform` name and behaviour.

Today this file keeps a namespace-local `gCurrent` pointing at `kReal`. `Platform()` dereferences it out of line. The `ScopedPlatform` constructor saves the old pointer and installs the new ops, and its destructor puts the old pointer back. The sharr platform file has the same block word for word. I want the swap logic written once, in a `ScopedOps` template in frame/scoped_ops.h, parameterised on the ops struct and on the address of the global it swaps.

For that to work, the header needs a pointer with external linkage to pass as the template's non-type argument. So the anonymous-namespace `gCurrent` becomes a namespace-scope `gPlatform`, still initialised to `&kReal`. The header declares it `extern`, makes `Platform()` inline, and aliases `ScopedPlatform` to `ScopedOps<PlatformOps, &gPlatform>`. This file then only defines `gPlatform` and loses the constructor and destructor definitions. `kReal` and `RealPlatform()` stay unchanged. The template should probably keep copying deleted, as the old classes did.

The sock tests already swap ops through `ScopedPlatform`, including nested uses. They should pin down that the earlier ops come back when a scope ends, and in the right order when scopes nest. While I'm in the tests, the duplicated send/gather fakes can share helpers too.